The project should build on toolchains whose standard library has poor or missing support for `<ranges>`. Behaviour must stay the same: a home page card still tries its pictures from last to first, and closing the main window still closes the other visible top-level windows in reverse order.

Two places use `std::views::reverse`, and that is the only reason `<ranges>` is included. In `HomePage::applyCard` it walks `content.pictures` from the end. Each name goes through `ui::loadPictureOrInvalid`, and the loop returns at the first picture that reports `PictureStatus::Loaded`. In `MainWindow::closeEvent` it walks the `QWidgetList` from `QApplication::topLevelWidgets()` backwards and closes every visible window other than `this`. Both files probably get other `<ranges>` uses checked as well, so the header can go from everywhere.

I will use plain reverse iterators: `rbegin`/`rend` on the const pictures container and `crbegin`/`crend` on the const widget list. Copying and reversing the containers would cost an extra allocation. An index loop would bring in signed/unsigned arithmetic at the zero bound. An empty container skips the loop in both cases, as it does now. The early return on the first loaded picture and the skip of `this` stay the same. Tests should pin down that the last loadable picture wins when several are listed, and that the other visible windows still close.